The replay script language can only click, type, tick and print state or speech, so it has no way to drive or check the window from the keyboard. Scripts need a way to press a named key, such as Alt+N or 5, and to print which element holds the focus. That way keyboard behaviour can be replayed and checked like mouse behaviour.

Today parseLine knows verbs such as tick and state. Any "key" line falls through to whatever error the unknown-verb path gives. I want "key KEYS" to take exactly one word, written the way QKeySequence writes it. It should reject trailing text, and it should check the word against the window's key table through keyBinding, so a typo fails at parse time with "unknown key '…'" instead of during the replay. That needs dialogue/keys.hpp. It yields PressKey holding the string. I keep the string rather than a resolved binding because the recorder writes it straight back as "key " plus the text.

"focus" takes no arguments, the same as "state", so I fold both into one branch. The error message is built from the verb. The header has to add PressKey and PrintFocus to the Command variant, and applyCommand and the random-script writer need matching branches. Tests should pin down a missing key, trailing text, an unknown key, "focus x" being rejected, and a round trip of a key line through the recorder.